Saving a register's texts writes and flushes the file one line at a time, so a full text file costs a system call per line. That makes saves slow. Saving should write the file in one pass. A short or failed write must still fail the save and never report success.

Right now TextFiles::save opens the file with truncation and uses a writeLine lambda. For each text it appends "\r\n", calls file.write and then file.flush, and folds the result into an accumulated ok flag. The header line (the last own index, for TextKind::Own) and each of the count texts each pay for a write and a flush. That per-line flush is the cost. Buffering in QFile alone would not help, because the flush forces every line out.

I'll build the whole content in a QByteArray with the same CRLF line endings and header, then do a single write, check that the returned size equals content.size(), and do one flush. Failure detection is no weaker than before, since any short write or failed flush still gives WriteFailed. The only thing lost is an early partial write, which never helped anyway. The CannotOpen path stays unchanged. A test should pin that saving to /dev/full, where it exists, returns WriteFailed rather than Ok.